Building RunFigures from a TimeSlip depends on listing every split field by hand, in the exact order RunFigures declares them. Adding or reordering a split figure can quietly put a value in the wrong field. The conversion should follow the single split-figure definition, so splits stay correctly matched automatically.

Right now RunFiguresOf builds its result with a positional brace initializer. It takes temperature, pressure and humidity, then sixtyFootTime, threeThirtyFootTime, eighthMileTime, eighthMileSpeed, thousandFootTime, quarterMileTime and quarterMileSpeed. It only works while that order matches RunFigures' member order exactly. Every split figure is already described in the SplitFigures table, so I would rather drive the copy from that table. I keep the three air values as explicit assignments. For each split, figures.Of(split.figure) is assigned from run.*NumberMember(SlipFieldOf(split)). That pairs the source and the target by identity, not by position.

This needs RunFigures to be default-constructible and Of to return a mutable reference. Both are worth checking. NumberMember also has to yield a member pointer to a number for every slip field a split can map to. A test should fill a TimeSlip with distinct values for each split. It should then check that every figure in RunFigures, and the three air values, come out equal to their own source field.